One statement in build_contraction_automaton runs past the line width the rest of the code keeps to: the call to automaton::AhoCorasick::build with its span and match-kind arguments. It should be rewrapped to match the project's formatting, with no change in behaviour.

In build_contraction_automaton I copy each CONTRACTION_RULES pattern into a std::array of string_views. I then call automaton::AhoCorasick::build on a span of that array with MatchKind::LeftmostLongest, and assert that the result is present. The declaration of the optional and its initializer are split, but the argument list still runs on as one long line. That is probably over the column limit the other files are wrapped to, and it would likely be flagged by the formatter. I'll open the call's parenthesis on the declaration line and drop the arguments onto one continuation line. That is how a formatter breaks a call that is too long.

Nothing else moves. The argument order stays the same, the match kind stays LeftmostLongest, the KELRAD_ASSERT stays, and the value is still returned with *std::move(built). No test needs to change. The existing contraction tests should still pass unchanged, and that is enough to confirm behaviour is the same.